The main-window test for a damaged blob checks that the gear's "Check and repair files" runs. It never checks what the status line then says. A repair that found damage and one that found nothing can look the same to the test. The test should confirm, from the screenshot, that the status line shows the expected message, so the wording users rely on is pinned. When it fails, it should report what it actually saw.

The shared test support can already read pixels from a screenshot through ImageMagick's convert. There is `pixel_at` for a single point and `count_pixels` for a region that pass a test. A count tells me there is some light-grey text, but not which message it is. I can't read glyphs. I can, though, compare where the text starts and ends against the width that `layout_text` gives for the expected string at size 17. So I need the leftmost and rightmost columns in a cropped region whose pixels match a colour predicate.

The new helper should work the way `count_pixels` does. It crops with "-crop WxH+X+Y" and writes "-depth 8" "txt:-". It skips the header line starting with '#' and any line too short to hold the hex colour. It parses r, g, b from the text after the '#' and the column from the text before the first comma. It returns no value when nothing matches, so the caller can keep polling. Columns are relative to the crop, which suits a check like "starts within 2 columns, width within 3 pixels". Both min and max are needed because txt output is row by row, so columns do not arrive in order. I also need `<utility>` for std::pair. The test file must expose `convert()` on MainWindow, and the predicate must exclude the orange embers.